The source tree's formatting is inconsistent. Some files keep short functions and switch cases on one line, with statements packed after the case label. Some lines run well past the column limit. Include blocks are grouped in different ways. Because of this, every touched file picks up unrelated formatting noise when someone runs the formatter, and that makes reviews harder. The whole tree should be brought into line with the project's formatting configuration. That covers line wrapping, one statement per line in function bodies and case labels, comment alignment and include grouping. Behaviour must not change.

In the simulated adapter source, the constructor and RemovePeer are written as one-line functions. The fault-handling switch in OnRead packs each action onto the same line as its case label, for example the Unplug-then-return-false for UnplugBeforeReply and the error-byte assignment for ErrorFlag. The offset computation in AnswerOwn's ReadAdapterState branch goes past the column limit that the rest of the tree now uses. The default case at the bottom of AnswerOwn also holds its return on the label line. None of this is wrong, but it clashes with the formatter configuration. So every unrelated edit drags in reformatting.

I'll reformat rather than hand-edit selectively, because consistency across files is the point. The same pass touches the service-dump parser, the atomic file writer, the SimServo header, whose trailing comments realign to a single space, and the ServoCommands tests, whose include block is regrouped and long EXPECT lines wrapped. Hand-picking the lines would leave drift behind. In this file I have to keep the switch semantics exactly: ReadFails still falls through to NoAnswer's return false, and Refused and WriteFails still just break. The comment on Refused stays attached to its break. The wrapped offset expression keeps the same shift-and-or inside the cast.

Nothing functional should move, so I won't write a new test. The existing suite, including the fault-injection cases that use ErrorFlag on ReadMemory and check the red LED log, must still pass unchanged. That pins down that each fault path still returns and sets the same values. It is also worth running the formatter in check mode afterwards to confirm the tree is clean.